When a box label at the automated production station comes out torn or unreadable, the operator cannot print it again from the station window. The only option is to redo work or print it some other way, and what comes out may not match the original label. Operators need to pick a row in the day's production log and reprint that row's label with Ctrl+P or a "Reimprimir etiqueta" context-menu entry. This should work for box labels and error labels. The station should ask before sending, send exactly the bytes printed originally to the station's configured printer, and keep a record of each reprint. Only rows that have a kept label can be reprinted.

Supervisors also lack a quick summary of the day for the selected line. They need one with net and gross totals, products and refusals, shown in a preview that can be saved as a PDF.

The station window lists the day's production log for the selected line and colours each row by outcome. The log tests already cover refreshing it per line and across all lines. Nothing in the window lets the operator act on a row's label afterwards. The label code elsewhere is gaining an archive table, zelta_pcp.etiqueta_impressa. Each row there stores the bytes the printer actually got, along with type, code page, port and a sent flag. Box labels hang off the entry (id_lote_entrada plus numero_caixa), and error labels hang off the log row (id_producao_automatica). That archive is what makes a faithful reprint possible.

I want the reprint to resend the kept bytes and not regenerate the label. Regenerating means re-running the label generation from current data, which can drift from what was printed, and error labels depend on a cycle's transient state. The destination should be the workstation's current printer, porta_impressora_1 from parametro_balanca, and not the port stored with the original. The printer may have been swapped, and that is often why someone needs a reprint at all. The confirmation question should name that address so the operator knows where the label is going.

The window side needs several pieces: a helper object owned by the window, a custom context menu on cxGrid1 that selects the clicked row, and a Ctrl+P shortcut. The menu action is disabled when the row has no kept label. It also needs a tooltip on log rows explaining the feature and a legend entry for Ctrl+P. Progress text goes through DefinirProgresso, and failures show as a warning box. The send must not block the GUI, so it should run on the module's counted threads. That way unloading the module still joins them, and the test can check this with AguardarFimDasThreads. Each reprint is stored as a new archive row pointing at its source through id_original. That row carries the same content and owner and the new port.

There are a few edge cases. A log row like the ERROR_0022 one, with no label kept, must report no label, and the shortcut must not send anything for it. Answering No must send nothing and must not signal completion. The shortcut only reaches an active window, and a closed question box gives activation back only through the window system. So before each keypress the test has to reactivate the window and wait for it to become active.

The summary is a new toolbar button that opens the preview for the selected day and line. It has to filter by line, so a line-20 error must not appear when line 10 is selected. Its content is the header, the product, the net and gross totals in Brazilian number formatting, and the refusals. The product and weights probably come from the shared test fixture data.

The reprint test should do the following. Register the simulator printer for this station, insert one box label and one error label, and log three rows. Assert the tooltip, and assert which rows have a label in display order 3, 2, 1. Then run three cases: No on the box row, Yes on the box row, and Yes on the error row. For each sent case, wait for completion and check that the printer received the exact bytes. Also check that the progress text starts with "Reimpressa a etiqueta". Finish by checking exactly two jobs, exactly two archive rows that match their sources with the new port, and that threads drain. The summary test should save the preview to a PDF in a temporary directory and check the extracted text. Both tests can grab screenshots when ZELTA_CAPTURAS is set.